A keyed Paradox table whose write is interrupted between the .DB and .PX renames keeps a stale primary index, and other programs then find the wrong rows through it. Opening the table for writing should detect and rebuild a bad index. Newly inserted rows should also get AutoInc numbers from the header's counter, so numbers of deleted rows are never reused.

Today LoadRows reads the file, checks the password and takes the header, but never looks at the companion .PX. Write saves the .DB and then the .PX by rename. A crash between the two renames leaves the new table beside the old index. Our own reader does not care, but other programs locate rows through the index. The header helper RepairParadoxPrimaryIndex rewrites a mismatched index and leaves a matching or missing one alone. I call it in LoadRows right after the password check, only when the table is not ReadOnly, and before the header is moved into header_, since I still need content.header there. A read-only open must not touch files. Rebuilding at write time instead would be too late for other readers, which may open the file before our next write.

For AutoInc I override WriteRowThrough. Only inserts matter, so an update returns at once. For each AutoInc field, a missing value or one not above header_.autoInc gets the counter plus one. The counter then becomes the maximum of itself and the value. A deleted row's number therefore never comes back. The bounds check guards against values and fields differing in length. Tests should cover: an index rebuilt after a simulated crash between the renames, and left alone when read-only; after deleting the last row, an insert takes the next number; an explicit higher value raises the counter.